The scene-to-image render test still calls raw GL entry points to set up an effect's frame state. The effects now go through the project's fixed-function layer, so the test should set up and reset that state the same way. It then exercises the same path the effects use.

The test RenderingInsideAFrameLeavesTheFrameAsItWas fakes an effect's in-progress setup inside a frame. It sets an ortho viewport, then calls glTranslatef and glDepthMask(GL_FALSE). It captures the GL state, updates the picture, and checks that the depth enable state, render target and viewport come back unchanged. At the end it calls glLoadIdentity. The effect sources are moving off GLES/gl.h to FixedFunction::current(), using methods like translate, depth_mask and load_identity. If that layer tracks state itself, the raw calls in the test may bypass it, so the test would no longer match what effects really do.

I'll swap the three raw calls for FixedFunction::current().translate, depth_mask(false) and load_identity, keeping the same arguments. The assertions stay as they are. I still need to check whether capture_gl_state reads through the same layer. If it does not, the before/after comparison could miss state that only the wrapper holds. The GLES include in this test may also go away if nothing else uses it.